When `kel --text` writes to standard output, nothing stops that output from landing in the demo being read, as in `kel --text in.dem >> in.dem`. The input grows while it is still being read. Output to a named file is already refused when it is the input, but standard output is never checked. That check should cover standard output as well, and the error should name it as "-".

Separately, `--force` should also reach the point where `--text` and `--build` actually open their output files, not only the earlier refusal check.

In `TextMain`, a "-" output path is first turned into an empty `outPath`. `command::OutputRefusal` is then called only when `outPath` is non-empty. So the refusal that compares the output with `input.Path()` never runs when the text goes to `console.out`. If the shell appends stdout to the input demo, `msg::DemoReader` reads a file that keeps growing with its own text dump. I want the same refusal for this case. I'll always call `OutputRefusal` with `kText`, passing "-" when `outPath` is empty, and report the failure under "-" too. That way `OutputRefusal` decides whether standard output is the input, rather than `TextMain` special-casing it. I still need to check that `OutputRefusal` treats "-" as standard output and compares what it points to. A plain terminal or pipe should still pass.

The other part is that `command::OutputFile::Open` now takes `force` across the project: in the protocol, join and path/regions commands too. So this file's `OpenOutput` helper needs a `force` parameter and must pass it through. `TextMain` and `BuildMain` already have `force` from their arguments, so both call sites just hand it on. Probably `Open` uses it to decide whether it may replace an existing file when it moves the temporary file into place. The earlier refusal only checks the path before the demo is read, so the open has to know too.

Tests should cover these cases:
- `--text` with stdout appended to the input demo is refused and names "-".
- `--text` to a terminal or an unrelated file still works.
- Named outputs that are the input are still refused.
- `--build` and `--text` with an existing output file behave the same with and without `--force` as the refusal check says.